The window tests answer message boxes by polling for the active modal widget. That has three problems. A message box that no test expects is never closed, so the run hangs waiting for a click. A box that is not application-modal is never seen at all. And a box a test expects but that never shows up does not fail anything. I want every message box caught as it is shown: answered for the test that asked for it, and failing the test if nobody asked. A missing expected box should fail too. Tests should also be able to check which widget a box belongs to.

Today answerNextMessageBox makes a shared SeenBox and starts a 1 ms QTimer parented to qApp. Each tick it looks at QApplication::activeModalWidget(). When that is a QMessageBox, it stops the timer, copies the title, text, icon and button count, and clicks Ok if there is an Ok button. This only works for boxes that become the active modal widget. If a test triggers a box it did not ask for, nothing answers it and exec() blocks. If the expected box never comes, the timer keeps polling after the test and nothing reports it. A box with no Ok button is left open. The parent is never recorded, so a test cannot assert that the box sits over the form.

I would rather see boxes when they are shown than poll for them. An event filter on qApp catches QEvent::Show for any QMessageBox, modal or not. It keeps a FIFO deque of expected SeenBox records. answerNextMessageBox pushes onto the deque. The filter pops the front entry and fills it in, now including parentWidget(). If the deque is empty, the filter calls ADD_FAILURE with the box text. Either way it still closes the box, so the run goes on. The close has to be deferred: Show arrives before exec() enters its own loop, so I post a zero-delay single shot with the box as context. That shot clicks Ok when the box has one and calls reject() otherwise. Using the box as context means the call is dropped if the box dies first.

The filter must exist before any test runs and must outlive the fixtures. So it is installed once through a free function, watchMessageBoxes, after the QApplication is made. The test main probably needs to call it, which still needs a look. The filter is parented to qApp and kept in a file-level pointer. answerNextMessageBox and TearDown both check that pointer for null, so the fixture still works if the filter was never installed. TearDown expects the deque to be empty, then clears it so one test's leftovers cannot hit the next. SeenBox moves to namespace scope, because the filter outside the class has to name it. The header gains the parent field and the declaration of watchMessageBoxes.

While in SetUp, I also deal with a separate problem: Qt drops a mouse move to the point where the cursor already is. So each test starts with a move to (1, 1) on the menu bar, a spot no test uses. Tests should pin down that a box's recorded parent is the form. They should also check that several expected boxes are matched in order, and that an unexpected box fails the test but does not hang it.